When text in the calculator's display is selected by a copy while the display has no focus, the selection shows anyway, drawn in the inactive highlight colours. It should stay invisible until the display gets the focus back, and then show again. It should also stay in place the whole time, so that focus moving around never looks like a selection appearing or vanishing on its own.

Right now TAlignEdit::ApplyPalette sets only Base and Text from shownColor_ and shownFont_.Color(). It leaves the Highlight and HighlightedText roles as the palette gives them. The editor paints the selection with the inactive group's colours whenever it lacks focus, so a selection made by Ctrl+C while focus sits on a radio button still shows. The selection itself is fine and must survive. It just must not be seen.

I'd rather not clear or restore the selection on focus changes, because that would lose what the copy selected. Instead I set the Inactive Highlight to the base colour and the Inactive HighlightedText to the text colour. Unfocused, the selection then draws as plain text, and the active group still shows it with focus. The colours follow ApplyPalette, so a font or colour change keeps them in step.

A test should check that SelectedText stays "125," across focus changes. It should count grabbed pixels in the active highlight colour: zero without focus, more than zero with it. Auto-select must be off so the programmatic focus doesn't select everything by itself.